When a report's number filter includes a number too long to read, such as "CD 1-99999999999999999999999", the number is silently taken as 0, so the user gets a misleading result or error. The command line should reject it with a clear message that names the number and gives the valid range of source numbers.

In `Select`, the number-range branch matches the text against `form` and then reads groups 2 and 3 with `toLongLong()` without checking whether the conversion worked. A value too large for a qint64 comes back as 0. The range "1-99999999999999999999999" then probably becomes 1 to 0 and triggers the "first number must be smaller" message. That points the user at the wrong problem. Source numbers run to nine digits, so any value above 999999999 is invalid anyway.

Before the existing low/high comparison, I check both captures. I convert each with the ok flag and reject it if the conversion fails or the value is above 999999999. The message quotes the text exactly as typed, so a huge number is shown as entered and not as 0. I check this way, not by limiting digits in the regex, because then the generic "Give the number range" message would still hide which number is wrong. The command-line test should pin the exit code 2 and the exact message for the overlong last number, next to the existing reversed-range case.